A player in the game has no way to change their own character's password. We want a command, typed as `password old new` while in play, that does the change. It should also be listed in the general help so players can find it.

Right now the command table sends each word to a handler and says when it is allowed, and kGeneral is the help text behind it. Neither has a password entry. So a player who types "password" gets whatever the dispatcher does with unknown words. The handler lives in its own source file and is declared in the handlers header. The wiring here is two entries. The table gets {"password", Needs::InPlay, Password}, since only a character already in play has a password to change. A logged-out player uses login or setup instead, so Needs::Anything would be wrong. The help list gets a short line next to quit. The handler checks the old password against the stored one and hashes the new one on the worker, so the game thread never waits on hashing.

Adding the command is only safe if the log masks its arguments the way it masks login and setup. The logged-line test needs cases for this. A well-formed "password OLD NEW" must log as "password *** ***" and also mask any extra words. Odd forms must fall back to "password ***": a double space, a capitalised "Password", or a line with only one word. I should check that the log masking reads PasswordLineParses, so the well-formed and fallback cases match.